When a device search finds nothing, the user gets no hint why. Often a serial port or network address simply could not be opened. For example, a serial port fails for lack of permission. The search result should say why each port or address it tried could not be opened, naming the group to join for a permission problem.

Today RunConnectStep calls ConnectDevice with the link, identity, discovery table, connection and target. If that fails it returns a default ConnectOutcome, which carries only a result and an empty channel. Whatever went wrong while opening individual ports or addresses is lost inside ConnectDevice. The caller cannot tell "nothing answered" apart from "the port could not be opened at all", and a serial port without permission is the common case of the latter.

I'll pass ConnectDevice a ReportingChannelOpener that collects each failed open as text. I copy opener.Failures() into a new openFailures list on ConnectOutcome before checking the connected flag, so the reasons survive both a failed search and a successful one. ConnectDevice's signature has to take the opener. Its other callers and the code that shows the outcome probably need updating too, and that still needs a look. A test should make opening fail on a permission-denied serial port and check that the group name appears in openFailures even though the result stays unsuccessful.